Each channel's axis has a signal box and a marker box, and the user can choose what they show. The signal box can show maximum, minimum, DC and AC components, frequency, duty cycle and pulse width, and it has a high-level or low-level pulse polarity. The marker box can show the amplitude under each marker and their difference. None of these choices is kept today. They are lost when the program restarts and when a recording is reopened. The choices should be saved with the channel's settings and carried by recordings, so each channel's boxes come back the way the user left them.

Today a channel axis round-trips only its AxisControlProperties. In the settings file that means Shift, Drift, Scale, AxisLayout and the StartPosition/EndPosition band. In a recording's ChannelSettings it means the record flags, SeriesWidth and Color, and then takeChannelAxis marks the axis as placed. What the signal and marker boxes display is not part of ChannelAxis, so it lives only on the box tools and is gone once they are rebuilt. My fix is to give ChannelAxis three fields: signalOptions, pulseLevel and markerOptions, starting from the chart's defaults and ilHi. I copy them into the tools when placeAxisTools attaches them. I also hook each box's OnOptionsChanged so an edit from its menu writes straight back to the stored axis, and the next save picks it up.

In this file I save and load those fields in both directions. The settings file gets three more keys per channel section: SignalBox.Options, SignalBox.ImpLevel and MarkerBox.Options. The option sets are small bitsets, so I store their Bits as integers rather than one key per option. It keeps the file short, and reading and writing stay symmetric. The polarity goes out as 1 for ilLo and 0 for ilHi. On reading, only 1 means ilLo and any other value falls back to ilHi, the same pattern AxisLayout already uses. I mask what I read: 0x7F covers the seven signal options and 0x07 the three marker options. That way a hand-edited or corrupted value cannot set bits that name no option. If a key is missing, the option sets keep whatever the axis already holds, and the level becomes ilHi.

Where these reads happen matters. loadChannelAxis returns early when the band keys are absent, so the box options have to be read before that return. Otherwise a channel saved without a band would lose them. For the same reason saveChannelAxis writes them before its `!axis.placed` return, so unplaced axes keep their box choices too.

For recordings, storeChannelAxis copies the bits and level into ChannelSettings as signalBoxOptions, signalBoxLevel and markerBoxOptions. I am assuming those fields get added next to the existing channel record fields, and how the recording serialises them still needs a look. takeChannelAxis reads them back with the same masks and the same rule for the level.

Tests should pin down two things. First, a recording written with a non-default axis brings back identical signalOptions, markerOptions and ilLo, for example with frequency turned on and marker 1 turned off. Second, toggling an entry in a box's menu changes both the tool and the stored channel axis. A settings-file round trip for these keys would be worth adding too.